The command-line tools (adjust, network, convert) each keep their own copy of the usage-error message and of the check that two named files are really one. The copies can drift apart. All tools should report usage errors and shared files the same way.

Right now this tool defines its own Local8 and its own UsageError. UsageError writes "quarrow-adjust: problem", then the "Try '… --help'" line, and returns kToolInputError. The network and convert tools repeat the same code. The network tool also has a private FindNamedTwice with its own stat-based key, while this tool calls FindSharedFile(platform, named). I'll move Local8 and a PrintUsageError(errors, program, problem) into the console platform code, which every tool already links. Each tool's UsageError then becomes a one-line wrapper. FindSharedFile also takes over the network tool's check, including its special message for two RUN_FILE entries, and drops the Platform parameter. I keep a thin UsageError per tool rather than a shared base, so each call site stays as it is.

Some things need checking. PrintUsageError returns 2. I need to confirm that kToolInputError, and kConvertInputError in the convert tool, are also 2, or the exit status changes. This file probably still uses Local8, so it now needs that name from the console platform header. Adjust names its input "FIELD_FILE", not "RUN_FILE", so here the shared check should keep giving the generic "name the same file" message. Tests should pin down the exact usage-error text and the exit status for each tool. They should also cover "./a.csv" against "a.csv", and a link to a file, each rejected with "; nothing was written." and no output files created.